The rotatable spring's touch priority test covers only the case where the spring is empty. It says nothing about how the spring ranks a tap while it is holding something. When holding, a tap near the centre should win over other candidates. A tap farther in, short of the ring's band, should not. That behaviour needs test coverage so it cannot regress.

Today TouchPrioritiesAroundTheSpring loads one spring once, takes its body's centre, and checks Priority and TouchDistance at four offsets, all for an empty spring. Inside the ring the empty spring gives -10. On the ring it gives 0, at the band's inner edge 0, and outside the band -100. To cover the holding state I need a spring that has actually captured something. The simplest route is to give each case its own spring. A case marked as holding loads the spring at a different position, Vector2(16, 10) rather than Vector2(4, 6), probably one where something falls into it. I then step the world until Loaded() is true, with a 400-step cap so the test fails cleanly instead of hanging. The centre has to be read after loading, per case, because the spring can move.

The new cases pin the edges. With the spring holding, an offset of 0.5 should give priority 2, beating others. An offset of 1.2 lies past the tap's reach of 1.1666666 m but short of the band, so it should fall back to -10. In both cases the distance equals the offset. A short comment above the test records that reach and the two priorities.